The unit and end-to-end test sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at the class's indentation level, and several assertions and initialisers are wrapped by hand, either running past the line limit or breaking in odd places. Running the formatter over these files therefore produces a diff. I want the test files, and the header field table they rely on, to match the formatter's output exactly, so that a format check passes and later edits do not bring in unrelated whitespace churn. Test behaviour must stay the same.

In this file the current_message helper puts public: and private: at column zero inside the class. A few assertions are wrapped by hand. One is the std::map comparison of p.counts_ in FullDisplayCountsAndPrintsInFull. Another is the vector of three progress records in SequenceCheckingWritesProgressEveryCount. The warning declaration in FullDisplayWarnsOfEveryUnknownType runs past the column limit, which is probably 100 given where lines now break. The formatter, as configured, wants access modifiers indented two spaces inside the four-space class body. It breaks long calls after the first argument and packs the remaining arguments up to the limit. So this is purely mechanical, and the fix is to apply the formatter's output rather than hand-tune each spot.

I prefer taking the formatter's result wholesale over adjusting lines by eye. That way the files reach a fixed point that a check will accept. The same style is also applied to the sibling test files: the Reception, ReceiveLoop and SequenceCheck fixtures, the chained datagrams.add calls, and the enumeration assertion. The header_fields table gets packed two entries per line, and that has to change together with the tests. Otherwise a repository-wide format check would still fail on it.

I need to make sure nothing semantic moves. The extra parentheses around brace-initialised std::map and std::vector arguments to EXPECT_EQ have to stay, because without them the macro would split on the commas. The string concatenation with MD_DUMP_BINARY and the streamed << log.front() message must stay intact. Test names, expected texts and values must not change. To verify, the whole test suite should build and pass exactly as before, and running the formatter again should leave every touched file unchanged.